The lyric drawing code and the lyric spacing code each define their own private copy of the hyphen separator value, 45. This means two files must be kept in agreement by hand, and the raw number says nothing about its meaning. Both should use one shared, named definition of the lyric hyphen separator, so the value lives in a single place and drawing and spacing cannot drift apart.

In DrawLyrics, a hyphen between two syllables is drawn when the syllable's separator from the iterator equals the file-local kSeparatorHyphen, which is 45. The same test ends a system with a trailing hyphen when the word goes on into the next system. TStaffDrawInfo::SpaceLyrics has its own kSeparatorHyphen with the same value and uses it to decide whether to leave room for a hyphen. Nothing ties the two copies together. If one changes, drawing and spacing disagree, and hyphens get drawn into space that was never reserved for them.

I am dropping both anonymous-namespace constants and comparing against a shared kLyricHyphen. That name probably belongs in a header near the lyric syllable iterator, and I still need to check that both files include it and that its value is still 45. Otherwise behaviour changes. With the shorter name, the trailing-hyphen condition fits on one line. A test should check that a hyphen separator still draws a centred hyphen between syllables and a trailing one at a system break, and that spacing still adds hyphenWidth.